The layout of load cases (one permanent case, then each variable action on each span, 3n + 1 rows) is spelled out by hand in this header and rebuilt with inline arithmetic across the code. Its definition should live in one place, so that adding or reordering cases cannot leave some readers indexing the per-case tables wrongly.

Today this header's opening comment fixes the numbering: case 0 is the permanent action and case 1 + a*n + (j-1) is variable action a on span j alone. The TTablice comment promises 3n + 1 rows. That formula is copied elsewhere. The envelope code writes 1 + a * brojPolja + j - 1, the equilibrium check has its own lambda and a hard 3 * n + 1 size test, and the tests call SlucajDjelovanja. Every copy has to agree, and nothing enforces that. A central registry in Slucajevi.h (TSlucajevi with Stalni, Promjenjivi, Djelovanja and Broj) removes the copies. So this header should stop describing the layout and point to that registry, or it becomes a second, possibly stale, source.

Only comments change here. TTablice keeps its M and V fields and their meaning. Its row count is now stated as one row per case of TSlucajevi(n). TKombinacija's factor array and the consumers move to the registry in the same change. Tests should pin that Djelovanja for imposed load on span 1 of two still gives case 1, and that per-case equilibrium holds for every row.